The driver test harness can set a frequency, a mode, or both. It cannot reproduce the radio control panel's channel tuning, which goes through each family's own tune builder with its gaps and remembered channel. So that path has no golden coverage and catgen cannot show it. Add a "tune-channel HZ MODE" operation to both.

Today the driver steps are set_freq, set_mode, tune, ptt_on and ptt_off. Each one looks up the configured radio with configured_radio(), gets its FamilyOps, and calls the matching hook. The control panel tunes a channel through ops.tune_channel. That hook takes a ChannelRecord and may send gaps or skip commands based on the channel it remembers. No step reaches it, so golden rows cannot pin it down. I'll add a step in the same shape as the others. If the family has no tune_channel hook, it returns 0. Otherwise it builds a zeroed ChannelRecord with the receive and transmit frequency and mode set to the same values, calls the hook, and returns 1. Using one frequency and mode keeps the golden syntax simple.

The golden test parses the argument as "HZ/MODE". Catgen takes it as two arguments and its usage text needs updating. The header declaration goes with them. Because the remembered channel carries state, row order matters. Tests should pin consecutive tunes, not only isolated ones, and the Yaesu rows should appear in the type coverage check.